The element data covers symbols, names, nominal/exact/chemical weights, radii, layout and configurations, but it has no isotope data. There are no per-isotope masses or natural abundances, and no way to use IUPAC's 2021 standard atomic weights in place of the table's own averages. Because of this, structures cannot get a monoisotopic weight, and labelled atoms such as deuterium or 14C cannot be weighed correctly. I want each element's isotopes (natural ones, the reference isotope, common tracers) with masses and abundances, the most abundant isotope, and the 2021 standard weights, available to callers and shown by the `element` command.

The header exposes element queries such as IntAtWeight, ExactAtWeight and ChemAtWeight(AtNum), all over constant tables. ChemAtWeight is the only average weight, and it comes from the table's own values. Nothing records individual isotopes. That is why the structure code's CalcChemMolWeight can only sum those averages, and why a monoisotopic weight for a structure has no source. I plan to add a TIsotope record holding atomic number, mass number, mass and abundance, with 0.0 abundance for isotopes that do not occur naturally. ElementIsotopes returns the listed isotopes as a std::span sorted by rising mass number, which means adding the span include.

I considered giving ChemAtWeight a second source instead. I prefer to keep it as it is and add a TWeightTable overload (wtClassic, wtStandard2021) next to StandardAtWeight. Existing callers then keep their numbers. CalcChemMolWeight can forward to a Table overload, and a caller can ask for either table explicitly. StandardAtWeight gives the abridged five-digit value, using the conventional value for interval elements, and returns 0.0 where IUPAC gives no standard weight. IsotopeMass returns 0.0 for an unlisted isotope. MostAbundantIsotope falls back to the reference isotope (IntAtWeight) for elements with no natural isotopes, such as Tc or Lr. Everything returns empty or zero outside 1..103, including kInt32Min and kInt32Max.

Several other places have to follow. The structure code gains a monoisotopic weight and a table-selectable chemical weight. The CLI `element` command prints the standard weight and the isotope list, in both JSON and text form. Tests should pin selected AME masses, with 12C exactly 12.0. They should also check, for every element: a non-empty list, ascending mass numbers, masses within 0.1 of the mass number, and natural abundances summing to 1 within 1e-4 where any exist. Finally, the IntAtWeight isotope should be listed with a mass near ExactAtWeight, and a set of most-abundant picks such as 130Te and 58Ni should be checked.